This test file reaches three engine headers (icalrunning, iconchoice, iconinstall) through a "tiger/engine/" prefix, while its other engine include already uses "engine/". The include paths should be consistent so the test builds against the engine's current header layout.

Right now the test includes "engine/enginefixture.h" with the plain prefix, but pulls icalrunning.h, iconchoice.h and iconinstall.h through "tiger/engine/...". That mix suggests the engine headers are now reached under "engine/", probably because the include roots were reorganised, and the leftover "tiger/" paths either fail to resolve or only work through an extra include directory that should not be relied on. I am switching these three to "engine/..." rather than adding a search path to keep the old spelling working, because that matches the neighbouring include and keeps a single way of naming engine headers.

Moving them also changes their place in the sorted include block. They belong right after enginefixture.h and ahead of the platform/ and support/ headers, not after recordingui.h. Other files that still spell "tiger/engine/" probably need the same fix; I should grep for that. A successful build of this test is enough to confirm the change, and no behaviour changes.